Shared vocabulary types such as result codes, the prompter and text sources currently sit in the serial link layer. The phone and phonebook code uses them only for reporting, not for talking to the device. They should be reachable without depending on the link module, so layering stays clean.

The session helpers RunCommand and Exchange return link::ResultCode and use link::rc::kUnexpected. The Session struct holds link::Prompter and link::TextSource. None of these types has anything to do with the serial transport. Only session.link.ExchangeCOM and the link::Link member need that module. I am moving the result code, prompter, text source and result-text headers into a base module. Every user then has to switch from the link:: qualifier to base::, including the phonebook helpers and the Progress type. I could keep link:: aliases for compatibility. But a half-move would leave two names for one type, so I am renaming everywhere instead.

This is purely a namespace and include change. The behaviour should not change: the exception path still shows the box and returns kUnexpected, and Exchange still sizes and copies the buffer as before. The existing tests should be enough, once their own includes and qualifiers are updated. They should still pin down the failure code and the echo-plus-answer contents.